The benchmark can draw only in a window on an X display (glx) or on an offscreen EGL surface (egl). On a Wayland session with no X server, it quietly falls back to offscreen EGL. A person there therefore cannot measure the program the way it actually appears, in a window the compositor shows with swapped frames. I want a third platform, named `wayland` on the command line. By default it should be picked where the demo itself would pick Wayland: only WAYLAND_DISPLAY is set, or ZARELLOOP_PLATFORM asks for it. The error messages for bad platform values should name all three choices.

Today the platform choice has two outcomes. An explicit `--platform` wins. A `--device` forces EGL. Otherwise GLX is chosen exactly when DISPLAY is set and non-empty, and EGL otherwise. The option reader rejects any other name with "--platform needs glx or egl", and the tests even use "wayland" as their example of a bad name. A Wayland-only machine therefore always lands on the offscreen EGL path and ends frames in glFinish, which is not what a user of the demo sees there.

I'm adding RC_BENCH_PLATFORM_WAYLAND to the enum, named "wayland". It counts as windowed: like GLX, its frames end in a swap, here eglSwapBuffers at swap interval 0 per the help text. For the default, I don't want the benchmark to invent its own rule. It should follow the demo's choice of window system, so the benchmark measures the same thing the program would do in that environment. That rule is: ZARELLOOP_PLATFORM naming "wayland" or "x11" decides outright. Otherwise Wayland is used when WAYLAND_DISPLAY is set and DISPLAY is not, then GLX when DISPLAY is set, then EGL. When both displays are set, GLX stays the default, so existing X setups (including XWayland sessions) keep their current behaviour unless someone opts in. An unknown ZARELLOOP_PLATFORM value like "beos" should be ignored, not rejected, and fall through to the display checks.

Edge cases worth pinning down:
- `--device` still means EGL even with WAYLAND_DISPLAY set.
- `--platform wayland --device 0` must be refused with the same "--device chooses an EGL device" message that glx gets.
- `--platform glx` wins over a Wayland-only environment.
- Platform names stay case-sensitive and exact: "Wayland", "x11" and "egl " with a trailing space are all refused.
- "x11" is a value of the environment variable, not a `--platform` name.

Other pieces have to move too. The error text becomes "--platform needs glx, egl or wayland", built from rcBenchPlatformName so it can't drift, and the value hint becomes "glx|egl|wayland". The help entry has to describe the new default order. The surface code needs a way to point the window toolkit at X11 or Wayland regardless of the environment. rcBenchDisplayComesBack should watch whichever display the toolkit will use. I'm adding rcBenchWindowed and rcBenchDisplayName so that messages saying "X display" are probably generalised rather than duplicated. Every call site that currently tests for GLX to mean "a window" still needs a look.

For the tests, the platform-choice table now controls three environment variables, not just DISPLAY. Each case sets or unsets all three. All three are saved up front as a pair of whether each was present and its value, and restored afterwards, so the table leaves the test process's environment as it found it. The failure message should print all three values, because a bare DISPLAY value no longer identifies the case.

The check of rcBenchFrameEnd against the chosen platform moves out of the environment test into the naming test. There, each platform carries its name and its frame end, and the name round-trips through rcBenchReadPlatform, starting from a different platform so that a no-op read can't pass. That keeps the environment test about choice alone. The naming table grows by one row instead of by another ternary.